When the progress box cannot be created, the task currently runs right on the UI thread. During that run nothing serves the thread's messages, including the flow's wake-ups, so the window freezes. Without a box the task should behave as it does with one: it still runs, and the thread keeps serving its messages until the task ends.

Today Run calls RunModal, and if that returns -1 (no box) it calls task_() inline and stores taskResult_. The UI thread blocks for the whole task. Anything the task expects the UI thread to handle, such as messages posted to it like the flow's wake-ups, waits until the task finishes, or possibly never gets handled if the task waits on them. I don't want to make the task itself aware of the missing box. Instead I mirror what the box's loop gives it: I start worker_ on the task and pump messages with PeekMessageW/DispatchMessageW. Between rounds I wait in MsgWaitForMultipleObjects with a 10 ms timeout until an atomic done flag is set. The existing join at the end then picks up the thread. I guard with !worker_.joinable() so that a worker already started doesn't get a second one. If std::thread throws system_error, I return as if the task ended, and taskResult_ keeps its value.

taskResult_'s guard comment has to say the worker writes it directly in this path. Pumping here re-enters dispatch, so item-changed notifications may arrive while state is being updated. Probably that is why the report control's OnItemChanged should report whether the change was the operator's, so the dialog only syncs then. A test should pin down two things when box creation fails: the task still runs and its result lands in taskResult_, and messages posted to the thread get handled while it runs.